The program's text type and its UTF-8 conversion helpers sit inside the search code's namespace, next to lookup. The database layer, the window, the program's entry point, the benchmark tools and the tests all depend on them, so each of them pulls in search code just to handle strings. That layering is backwards and makes it hard to reuse or reason about the lower pieces. The text type and its conversions should be a small component of their own, not owned by search. Every user should take them from there, with no change to behaviour.

Today the window code spells everything as lookup::Text, lookup::FromUtf8 and lookup::ToUtf8. SearchBoxText converts the box contents through FromUtf8. The constructor stores the database path as a lookup::Text. Created prints the path and the database's LastError through ToUtf8 when the open fails. QueryClicked builds its search text the same way, and CopySelectedCell falls back to an empty lookup::Text. None of this is search logic; it is plain string handling. Because codedb's OpenAccessFile takes this type and LastError returns it, the database layer probably also reaches into lookup for it, and that inverted dependency is the real problem.

I will give the type and the conversions, including PrepareConversion, their own text namespace and header. Then I will move every caller over to the new names. A forwarding alias left in lookup would keep old code compiling, but it would also leave the dependency in place and let new code keep using the wrong name. So I will do the rename throughout instead. In this file the change is mechanical. SearchText shrinks to a single line once the shorter names fit. The window's header switches its include to the new header and updates its constructor and database_path_ member. The entry point and the bench and test programs change the same way.

One knock-on effect is that LoadAllStatement, which some bench and test programs call, probably reached them through the old text header or an include chain that no longer holds. Those files need lookup/statements.h included directly. I still need to check which other files relied on that chain. The startup hook that runs PrepareConversion on another core must keep pointing at the moved function, or the first rows could pay the conversion setup cost.

Behaviour should not change at all. The program and tools must build against the new header. Searches, the load-all run and the failed-open message must produce the same text as before. A test should check that FromUtf8 and ToUtf8 still round-trip non-ASCII input such as the Chinese search strings. It should also check that the existing driver comparison tests still agree row for row.